The inverter simulator's command line can already set the family, device type and firmware version letter. It cannot set the option board or the positioning value, though the simulated device reports both. To test clients against inverters with an option board or with positioning, users need to set these at startup. Two options are wanted, --option-board N and --positioning N, and the usage text should list them.

Right now main fills a DeviceIdentity from --family, --type and --version. It parses each number with strtoul and casts it to uint8_t. The device constructor writes option_board into record 5, element 3. DeviceIdentity now also gets a positioning field, which the constructor writes into record 5, element 9. Neither field can be set from the command line, so both always keep their struct defaults of 0. I'll add two branches, --option-board and --positioning, in the same style as --family and --type, and add both to the usage string beside --version. That keeps the parsing uniform. A separate identity-preset mechanism would be more than this needs.

Values above 255 are truncated silently and non-numeric input parses as 0, just as with the existing numeric options. I'm leaving that unchanged. The new version_byte field gets no flag here. A test should start the simulator with, say, --option-board 3 --positioning 1. It should then read 5.3 and 5.9 over the protocol and check that the values come back. It should also check that both still read 0 when the flags are left out.